Per-kind lookup tables, such as the scheme list columns, are built by hand with one entry per measure kind and indexed by casting the kind to an int. A missing row or a row out of order goes unnoticed. The tables should be built for every kind automatically, and a wrong lookup should fail at compile time or fail loudly.

Today schemeListColumns keeps a static C array of two ColumnTables. It builds each one from measureKind(kMeasureKinds[0]).schemes and [1], then returns tables[static_cast<int>(kind)]. The two entries are spelled out by hand, so adding a kind leaves the array short without any error, and a kind value outside the enum reads past the end of the array. The same pattern sits in the card columns, the export columns and the export window members. That is why I want the fix in the measures header, where every one of these places can share it.

I'll use perKind with a lambda that maps a kind to columnsOf(measureKind(k).schemes), and look the table up with byKind. I could index a std::array directly, but then the missing-row and bad-kind checks would have to be written at every call site. byKind checks the row count when compiling and throws on a kind outside the enum. The table stays a function-local static, so it is still built only once. A test should check that each kind returns its own scheme's columns.